On registration windows that have child windows, opening a record to view (or read-only) and then going back to start a new record or edit a stored one leaves the child windows stuck in view mode. Their bound fields stay disabled, so the clerk cannot type into them. This is worst for a child that shows only one record, because it is never listed again for a new record. The child windows should always take the mode of the record open now: editable for a new or edited record, exactly as they are in a freshly opened window.

In TFormBaseMetodoCadastro::updateButtonsEdicao, the loop over FListSubCadastros only calls child->updateButtonsEdicao() on each live child. That refreshes the child's buttons. It does not touch the child presenter's IsViewForm, and it does not re-run EnabledControls. So whatever mode a child's record was put in when it was first shown stays with it. After the parent shows a record read-only, the child's presenter keeps IsViewForm true and its bound controls stay disabled. When the parent then goes back and starts a new record or opens one to edit, nothing switches the child back.

A child showing its list recovers on its own, because each row it opens takes the mode of the moment. A child that shows one record, or a row already open on its record tab, never goes through that path again. So it stays read-only.

The fix belongs in the same loop. updateButtonsEdicao is already where the comment says "the child windows follow the mode of this window's record", so I push the mode there rather than patching each view, edit and new handler on the parent. For each child I first bring its record's mode in line with the parent and then call its updateButtonsEdicao. That call recurses into grandchildren in the same order, so a whole chain follows. The order matters: the child's own buttons and its children should be refreshed after its mode is right. I also considered fixing this only where a child row is opened. That would miss the single-record child, which is never reopened through its list.

The mode step has a few guards. If the child has no m_parentCadastro, or it is on its list tab, it returns and changes nothing, because a listed child opens rows in the mode of the moment. Otherwise it compares the presenter's IsViewForm with IsReadOnly(). IsReadOnly probably already folds in the parent's read-only state through parentReadOnly. If the two already match, it does nothing, so a child that is already correct is not re-enabled needlessly. If they differ, it sets IsViewForm, calls EnabledControls, and then afterEnabledControls so subclass tweaks to enabled state still apply. I declare it protected in the header beside parentReadOnly. I still need to check that IsReadOnly gives the right answer for a child on its record tab while the parent is new.

The test must compare behaviour, not hard-code controls. A helper walks a form: it clicks each group in ListMenuGrupo, then goes through each child in ListSubCadastros. A child on its list tab is noted as offering "+" when the button shows. The helper clicks "+" and skips the child if it stays on the list tab. For a child showing a record, it records every enabled control in ManagerControls().ListControlsFill(). It recurses into grandchildren, returns through SpeedButtonRetornar if it started a row, and clears dialog messages.

For every registered window that has children and a visible "+", the test takes a baseline from a fresh "+" and from editing a listed record. It then views a listed record, returns, and checks that "+" and edit again offer everything in the baseline. Windows whose list holds nothing to view are skipped. Returning answers "Não" to saving, so stored data is left as it was. To make sure the test really exercises the nesting, it asserts that TFormCadastroOrdemServico and TFormCadastroContrato were driven, and it reports each missing control per window and step.